GUI controls in the in-viewport UI cannot draw themselves yet. The design-time view has nothing to paint on its canvas, and the Direct3D viewport has nothing to render. A plain control should show as a red-framed box filled with the button face colour at design time. At run time it should render its background in its back colour, using the desktop's alpha, between the desktop's before/after hooks. Transparent controls and controls without a desktop are exceptions. Reflected Left/Top/Width/Height values that are NaN or infinite are accepted today. They should be ignored so they can never reach pixel conversion.

Right now the control base handles geometry, anchors, focus, hit testing and mouse forwarding. The header comment says outright that drawing belongs to the views and is not here yet. SetPropertyValue takes Left, Top, Width and Height straight from the variant with a static_cast<float>(value.AsDouble()) and hands the result to the setters unchecked. A NaN or an infinity set through reflection therefore becomes part of the control's rectangle, and anything that later turns that rectangle into whole pixels inherits it.

I want to add the drawing members to GxControl. Paint(TCanvas*) is for design time. It takes GetScreenRect, cuts it to integers, frames it in clRed and fills one pixel in with clBtnFace. A null canvas does nothing. Render(IDirect3DDevice9*) brackets the work with the desktop's BeforeRenderControl and AfterRenderControl. Unless m_Transparent is set, it fills the screen rectangle with m_BackColor's RGB and the desktop's alpha byte in the top eight bits. A control with no desktop returns straight away. RenderRect and RenderPoint go in as reusable helpers for subclasses. The header needs forward declarations of TCanvas and IDirect3DDevice9 and the pre-transformed vertex struct with its FVF. Its top comment should now describe drawing instead of saying it is missing.

Converting float to int is undefined when the value is out of range or NaN, so a bare cast in Paint is not acceptable. I'll add a small truncating helper with three rules. NaN (tested as value != value) becomes 0. Values are clamped to ±2147483520, which is what a float can hold just below 2^31. Everything else is cast as usual, so ordinary coordinates keep the cast's truncation toward zero. Rejecting non-finite input at the property boundary is not enough by itself. Large finite lefts and widths, summed through the parent chain in GetScreenRect, can still go past the int range, so the clamp has to sit at the point of conversion.

For reflection, I'll route the four coordinate ids through one protected SetCoordinate. It reads the double and narrows it to float. It rejects the value if it is not std::isfinite, which also catches a finite double that overflows to infinity when narrowed. Otherwise it calls the matching setter. Ignoring a bad value keeps the previous geometry, which seems more useful than clamping a junk value into a real position. The direct setters stay as they are, so only the reflected path is guarded. Guarding the setters themselves would be a wider behaviour change that other callers may rely on.

RenderRect draws two triangles with DrawPrimitiveUP from six XYZRHW|DIFFUSE vertices. First it clears both shaders; after setting the render states it unbinds stream 0. It then sets every state it depends on: no z, no lighting, src-alpha blending, solid fill, no culling, no stencil, and vertex colour as the diffuse source. It leaves those states set, and the header should say so, because the desktop's hooks or the next control may otherwise assume defaults. A null device returns early. RenderPoint is just RenderRect of a square from centre minus halfSize to centre plus halfSize.

Tests should pin down several things. Setting Left, Top, Width or Height to NaN or to ±infinity through SetPropertyValue leaves the old value in place, while a finite value is applied. The truncation helper maps NaN to 0, saturates at the stated bounds and truncates ordinary negatives toward zero. Paint with a null canvas does nothing. Render without a desktop calls nothing. A transparent control still gets both hooks but no fill. The fill colour keeps the back colour's RGB and takes the desktop's alpha. RenderPoint covers exactly 2 × halfSize on each side.